The tests that read the default party from res/default.csv each keep their own private copy of two helpers. One builds the empty record that the default battle reads into. The other writes a party file byte for byte the way the editor's save does. The editor-to-battle tests and the party file save tests carry near-identical copies of the same logic, and those copies can drift apart without anyone noticing. The goal is for every test that needs that record or that file format to use one definition, so the expected on-disk format is stated in a single place.

Right now this test file defines ZeroSetup, which returns test_support::EmptySetup(1, 3). It also defines SavedFile, which builds a party file with snprintf. The first line is "%d,%d" for party size and money. Each member line is "%d,%.32s" for id and name, followed by ", %d" for every int32_t from level through silence. Every line ends with CR LF. The editor-to-battle test has its own DefaultBattleSetup with the same body as ZeroSetup. The party-file save test builds its expected string by hand with std::to_string over CharInfoValues. These are two renderings of one format, and the ways they loop over the values even differ: a pointer walk from level to silence in one, and kCharInfoValueCount in the other.

My plan is to move both helpers into the shared test support, next to EmptySetup. The record builder becomes DefaultBattleSetup, and the file writer becomes SavedPartyFile, declared in tests/support/setup_record.h. I keep the name DefaultBattleSetup because the editor-to-battle test already uses it and it says what the record is for. In this file I replace the local helpers with using declarations, so each test body changes only in which name it calls. I also drop the cstdio include, since nothing here formats text any more.

I considered moving the hand-built loop from the save test into support instead of the snprintf version. I prefer the snprintf version. Its "%.32s" caps the name at 32 characters, so a name that fills the whole field with no NUL still produces a bounded read. It also matches the editor's own format strings directly. When the save test adopts the shared writer, it should still hold some literal expectations so it does not just compare a helper with itself. It keeps the check for the "\r\n2,Mira, -7, 2001, 1, 2003, 2147483647, " fragment. It can also check that the first 15 bytes are "3,-2147483648\r\n", which covers the INT_MIN money case.

One edge case is the pointer walk from &member.level to &member.silence. It assumes those fields are contiguous int32_t with no gaps between them. CharInfoValues and kCharInfoValueCount depend on the same layout, so the shared helper adds no new assumption, but it is worth a quick look at the struct before moving it. The memcmp in SavedFileReadsBackUnchanged also depends on both records starting from the same zeroed setup. Using DefaultBattleSetup on both sides keeps that true.

For the tests, the behaviour in this file must not change. The saved file must read back identical under memcmp. Each parameterised DefaultSetupTest case must read the expected party size and money. A slot with no line must keep the caller's values. The save test's expected bytes must stay what they were before. If all of these pass unchanged, the move is behaviour-neutral.